A crossed-out answer is easy to miss. When a filled bubble has a stroke drawn through it, and the stroke ends only just past the printed ring, the reading takes the fill as an answer and does not flag it. The same happens with half-erased marks. These are new kinds of hand-drawn marks, and they add a wrong value with no flag. The reading should recognise the two ends of such a stroke on opposite sides of the bubble. It should not mistake an uneven fill edge that bulges towards the ring for a stroke.

Today the strike check is crossing_strokes. It looks at how far ink runs along each ray from the bubble's centre and asks whether strokes run well past the ring. A stroke that stops just past the ring does not run far enough for it. Lowering its edge would catch these strokes, but then any fill that bulges out a little on one side would look struck. What tells the two apart is where the ink lies. A stroke through the bubble leaves two narrow bundles of rays half a turn apart. A bulge leaves one bundle, or one wide run of rays.

So I am adding line_through(runs, least), a pure function over the runs. It rejects ink that reaches out on too many rays, using the same kMostStrokeShare as crossing_strokes. Only runs of at most kLineWidest rays count as bundles. Two bundles must lie about half a turn apart, within kLineSlack, which allows for a stroke that misses the centre. The caller also has to work out `least` from the ring's outer edge and the fill's typical edge. The survey cases and the kit's varied crosses and half-erased marks come in alongside this.

The unit test should use 48 rays, all at 5, with a threshold of 9. It should pin these cases as a line: two ends half a turn apart, a stroke off the centre with a two-ray bundle and a slanted far end, and the four ends of an X. It should pin these as no line: a plain fill, two ends a quarter turn apart, a single end, ends that fall short of `least`, a six-ray bulge paired with one opposite end, and empty input.